The renderer's test sources don't follow the project's clang-format style. Many statements run past the line limit on one line: the long while loops, EXPECT/ASSERT calls with trailing messages, the mode-name ternary chain, and the INSTANTIATE_TEST_SUITE_P calls. The companion test files also have unsorted includes and stray blank lines. Running the formatter or a format check on any of these files produces a wall of unrelated churn. I want the tests brought into line with the configured style, with no change in what they test. The hand-aligned case tables should stay readable where their alignment carries meaning.

Right now this test file mixes styles. Helpers such as Wire's sequence counter and take_apart hold long single-line conditions and loops. Examples are the check over 'H', 'G', 'C', 'D', 'A', 'B' finals and the `while (j < out.size() && ...) ++j;` scan. The RenderTest fixture fill, the mode_name ternary and several EXPECT_EQ calls with chained `<<` context also sit on lines well past what the formatter allows. None of this is wrong in behaviour. It is simply what clang-format would rewrite, so anyone who formats the file gets an unrelated diff.

The cause is that these files were written without the formatter applied. The sibling test files have the same problem: an accessor and attr_of written on one line, a wide enum, includes out of alphabetical order (`<thread>` before `<pty.h>`, the picture headers interleaved with the pc ones), a double blank line, and a misaligned trailing comment. So the fix belongs across all the test sources together, not just here.

I'd rather run clang-format over the files than wrap lines by hand. Hand-wrapping would drift from the configured style and need redoing the next time someone formats. The formatter's output is the one that stays stable. The ternary in mode_name will come out as a column-aligned chain. The `<<` messages will move onto a continuation line under their assertion. The long `corner` string concatenation will break after the `=`. All of that is mechanical.

The one place I need judgement is the case tables. CursorMove's kCases and TermColour's NearestColourOfEachMode cases have a header comment naming each column, and their padding lines the values up under it. If the formatter repacks those braces, the header stops describing anything. So I'll fence them with `// clang-format off` and `// clang-format on`. The Layout table and the GlyphInk initialiser are left to the formatter: Layout gets packed two entries per line, and GlyphInk's entries are padded to line up. The string literals themselves must come through byte for byte. That includes the escape sequences in the cursor-move expectations and the SGR strings, because the tests compare against them exactly.

Nothing outside the test sources should need touching, since no declaration, name or behaviour changes. I should still check the larger table in the end-to-end file, the per-family key bytes with the very wide header comment. It probably needs the same off/on fencing if it isn't already protected. I also need to confirm that reordering includes there doesn't expose a missing include that the old order happened to hide.

No new test is called for. What has to hold is that every existing test compiles and passes exactly as before, including the parameterised suites whose names come from mode_name and the lambda in PaletteTest's instantiation. It should also hold that running the formatter again over these files changes nothing, which is the property that stops the churn from coming back.